When a master-data form refuses input it has parsed itself, it shows the refusal message, but the focus stays wherever it was. The user then has to hunt for the field at fault. The refusal should take the user straight to the offending control.

Today the protected static Refuse(group, key) in TMasterDataDialog shows a refusal for the form's own parsing. It takes only the message's group and key, so it cannot know which widget failed. Each derived form calls it and then probably returns, with focus left wherever it happened to be. I am replacing it with a private static Passes that takes a TCheck. It returns true when no control failed. Otherwise it shows the refusal and moves focus to that control. Because a single check value carries both the message and the control, it is harder for a caller to forget the focus step. I am making it private rather than protected, so derived forms will probably have to report their checks back to the base class instead of calling it themselves.

Every current caller of Refuse needs a look and a rewrite. TCheck has to be defined, or confirmed, with room for a "nothing failed" state. A test should pin down two things: a failed check shows the message and focuses the named control, and a passing check shows nothing and leaves focus unchanged.